The sound level meter's Calibration and Check Battery commands still only say the feature is not available yet in this version of Tonva, and the first switch to a measurement sheet shows the same notice where calibration should happen. Users need a real calibration dialog, run with the calibrators and microphones from their inventory, and a battery check on the connected meter. Both should also work on the built-in simulated meter. The first sheet should ask for calibration once per program run, and the meter should count as calibrated afterwards.

Today `run` sends `CheckBattery` and `Calibration` to `notAvailable`, so the meter cannot be calibrated or checked from the frame. The frame stores `m_meterClock` from the source when it connects, only so that `createSheet` can hand the sheet the meter's clock. I want the calibration logic to reach the source's simulator, so I will keep a `m_meterSource` pointer in its place, set in `connectMeter`. The sheet's clock then probably comes from `m_meterSource->clock()`. I will add `makeCalibration`, which returns null unless `m_meter` has a link. It builds a `MeterCalibration` from the link, the file list, the preferences, and the inventory's calibrators and microphones. When the source has a `BuiltInSimulator`, choosing a calibrator sets a `PureTone` at that calibrator's frequency and output level in the simulated scene, because nobody can hold a real calibrator to a simulated microphone. The screenshot renderer can reuse `makeCalibration` as well.

`calibrateMeter` opens the dialog and then sets `m_meterCalibrated`. A modal dialog would block the frame tests, so I will add `setCalibrationDialog` as an injectable hook, and the default path runs `CSlmCalibrationDlg`. `checkBattery` does nothing when there is no link. The tests should pin down four things: the hook runs exactly once before the first sheet, the meter is already connected when it runs, `meterCalibrated()` is true afterwards, and going back to a sheet does not run it again. The existing tests that expect the "not available" message have to be updated.